The rule for which tone text counts as valid in the channel grid's receive and transmit tone columns lives inside the screen class. Code that has only a set-up and no screen, such as loading, writing or reporting, cannot apply it. The rule should be usable without the view, and the screen should keep behaving exactly as it does now.

Today CKAVIRView::IsValidTone takes the column's tone list from channel_lists.ForColumn(col). If that list exists and is not empty, the text has to match one of its entries. Otherwise the text is valid when ToneText of its ToneBytes gives back the same text. Because the check sits inside the view, the setup-level code cannot call it. That includes the channel record encoder, which now takes a Channel instead of the view. I am moving the rule into a free function in namespace kavir, declared next to the option lists in setup/option_lists.h. It takes the list and the text.

The method then only forwards to that function. When ForColumn returns null, it passes an empty vector. An empty list and a missing list both fall back to the round-trip check, as they do today. The option_search.h includes move to setup/ along with it. A test should cover four cases: a list entry is accepted, text outside a non-empty list is rejected, and with an empty list a tone that round-trips is accepted while one that does not is rejected.